The program cannot report what a process costs. There is no way to read the CPU time and resident memory of the program itself or of the miner child, or to know when the program started. Metrics need these figures, on both Windows and POSIX.

Today this header declares only the pipe reader and the child-process record. Those give handles, pipes, job errors and priority lowering, and nothing measures resource use. The metrics work needs CPU seconds and resident bytes for our own process and for the miner, plus our start time as a Unix time. I'm adding one small stats struct with zero defaults and two free functions for the running program. On ChildProcess I'm adding a const stats() that returns an optional, because a child that has ended or been reaped may have nothing left to read.

On POSIX I parse /proc/<pid>/stat after the last ')' so that an odd command name can't shift the fields. The child's stats() gives nothing once the child has an exit code or has been reaped. The start time comes from field 22 plus btime in /proc/stat, computed once. On Windows I use GetProcessTimes and GetProcessMemoryInfo, which needs psapi. Tests should check that the own-process figures are nonzero and that an ended POSIX child yields nothing.